Result diagram labels and grid values show "-0.00" for values like a -1e-6 reaction at a free end, or -0.004 at two digits. The report's tables print 0.00 for the same numbers, and the mismatch confuses readers. A value that rounds to zero should be labelled without a sign. A value such as -0.006 should keep its sign and read -0.01.

Format passes the value straight to snprintf, with digits clamped to 0..15 inside the call. snprintf rounds a tiny negative to zero but keeps the sign, so it prints "-0.00". The fix is to zero the value before formatting when its magnitude is below half a unit of the last printed digit, that is 0.5·10^-digits. Setting it to exactly 0.0 drops the sign. I have to clamp digits first so the threshold uses the same precision as the printed text. Then the clamped value is passed on instead of clamping again.

Doing it in Format, not at each call site, covers every label and grid value that goes through it. The boundary needs care. With 2 digits, -0.004 becomes 0.00 and -0.006 stays -0.01. A test should draw a set with those values plus -1e-6, check that no text reads "-0.00", and check that "-0.01 kN" still appears.